The test two_photos_in_one_second_share_the_time_stamp_name is flaky on busy machines. It assumes two photos taken back to back always land in the same calendar second. Under load the second photo can slip into the next second, and the test fails even though the naming behaviour is correct. The test should stay reliable under load and still check that two photos in one second share one time-stamp-named file.

Today the test waits until the current second is at most 300 ms old. It reads utc_timestamp(), clicks save_img_itmClick twice, and then expects exactly one file named after that stamp, a 640x480 JPEG, and two " img saved" log entries. Nothing checks that both clicks really ran inside that second. On a loaded machine the two saves can take longer than the time left, so the second file gets a later name. The test then fails on the file list, which is a timing problem and not a bug.

I will retry instead of just widening the margin. Each attempt first empties the photo folder so files from earlier attempts cannot pollute photos(). It waits until the second is at most 100 ms old, polling more finely, and takes the timestamp. It clicks twice and compares a fresh utc_timestamp() with the one taken before. If they match, both photos fell in that second and the stamp is kept. The test allows up to five attempts and fails with a clear message if none fits. The log is not cleared between attempts, so the expected count of " img saved" entries must be the total number of photos taken, not a fixed two. The file-name, image-size and empty-boxes checks stay the same.